When a stored picture with grey or colour is loaded into a figure, only its black-and-white version survives; the grey values are thrown away. That rules out dithering such pictures later, so they look harsh. Figures should keep the picture's grey values when it really has grey tones, without those values counting against the file's size limits.

Right now LeesPlaatje decodes the picture bytes, turns the image into a black-and-white bitmap with NaarZwartWit, subtracts its width times height from puntenOver, and returns only that bitmap. The original image, grey or colour, is dropped inside the function, so LeesFiguur cannot store anything but r.Afbeelding. To keep the grey, I pass an optional output pointer, QImage* grijs, so callers that don't care can pass null and keep their current behaviour. LeesFiguur passes &r.Grijs, which means FiguurRecord needs a Grijs field, and that probably lives in a header I still need to change. I prefer this over a return pair because it keeps the signature change small. I also prefer it over rereading the bytes later, because the decoded beeld is already at hand here.

I only fill grijs when beeld.depth() > 1 and NaarGrijs gives something HeeftGrijstinten accepts. A 1-bit picture, or one that is grey in format but really only black and white, leaves Grijs empty and costs nothing. The grey copy is not subtracted from puntenOver, since it is the same picture, not more file content. Its size equals the bitmap already charged. Tests should pin down three things: a grey picture yields a non-null Grijs, a pure 1-bit picture leaves it null, and the puntenOver deduction is unchanged.